MySuite's saved pages and files are read back as raw bytes. A file with a UTF-8 byte-order mark, or one written in Windows-1252, reaches the readers untouched, so accented captions such as "Nº CERT. SAT" can fail to match. The readers should always get UTF-8 text, whatever the file's encoding.

Today joinedLines walks the bytes from fs::readFile and keeps every character except '\r' and '\n'. It does not decode anything. MySuite normally writes UTF-8, but a file may start with a byte-order mark or be in Windows-1252. In that case the readers that look for accented or "º" captions get bytes they do not expect, and fields such as the SAT certificate number probably stay empty. Another writer already checks whether the bytes are UTF-8 with its own private isUtf8 and falls back to cp1252ToUtf8. I'd rather not copy that code here. I'll move the check into the runtime codepage module as textFromBytes: it drops a leading BOM, keeps well-formed UTF-8 as it is, and otherwise converts from Windows-1252. Both callers then use it, and the old copy goes.

I decode before erasing the line breaks. That order is fine either way, because CR and LF are single bytes in both encodings. The edge cases are an overlong form such as C0 AF, which must not count as UTF-8, and empty input. Tests should cover textFromBytes on those cases, plus saving an HTML page and an XML file as UTF-8, as UTF-8 with a BOM, and as Windows-1252. In each case the page fields must fill, the folio must be read, and no messages may appear.